The start-up tests for the associates' tax regimes and for movement details fill their data by opening the module's own tables, appending records and closing them again. That means the setup runs through the code under test and touches the tables outside the module's lifecycle. The two category cases also use different data, so the non-8 case does not show that every regime, including an empty one, survives. The tests should seed the dossier directly, check both categories against the same associates, and check that each movement sees only its own detail.

Right now the Lifecycle fixture has a helper, AjouterAssocie, that takes the "tblAssociesKV" component from DataModule()->Donnees() and opens it. It then appends a record, sets Nom and optionally RegimeImpositionSCI, posts and closes. The category-8 test calls it four times before InitKV. The other-categories test calls it once, with Martin at regime 3. MovementDetailsFollowTheirMovement does the same with "tblMouvementParts", appending two movements with TypeMouvement 0 and 1 before InitKV.

What bothers me is that all this seeding goes through the same components the module manages. If opening, appending or closing one of those tables before InitKV ever has side effects, the tests would be checking a state their own setup produced and not the dossier's contents. Seeding the underlying tables directly through the session's connection, with an INSERT into KOLMIKV1 for the associates and into KOLMIKVM for the movements, keeps the setup independent of the code under test. InitKV then finds the rows the way it would in a real dossier. With that, AjouterAssocie has no callers and can go.

The two category tests should become one parameterized test, RegimesAtStartUp, run over 8 and 5, with the same four associates in both runs: Martin 3, Durand 2, Fabre 1 and Émile with NULL. For 8 the expectation stays as it is: regimes 3 and 2 become empty, 1 and the null remain, and exactly one Information box shows the existing text about the regime being incompatible with the dossier's category (2036). For 5 the regimes must read back as 3, 2, 1 and null, with no box at all. The old single-associate case could not show that regime 2 or a missing regime survives, and the shared data closes that gap. I keep the message check behind the category-8 branch and use an ASSERT on the box count first, so the index into shown() is never out of range. The accented name and the NULL regime also check that the raw insert and the Regimes() read handle both.

The movement test gets simpler as well. I insert two movements, call InitKV so the start-up links the details to their master, and still check that the "dsMouvementParts" source points at the movements table. Then I walk the movements. For each one I append a single detail with no fields set, since the link field must come from the master, and post it. Right after that I expect RecordCount to be 1 and IdMouv to equal the current movement's AutoID. The old version appended two details per movement, checked a count of 2 on the first master, and then stepped to the second by hand. The new form checks the same filtering for every master in one loop. A count of exactly 1 on the second movement also shows that the first movement's detail is filtered out, not merely that details exist.

The table handles can now be taken after InitKV, because nothing needs them before it. I still open mouvements and details myself for the walk and close both before DesinitKV. The holder-count tests and the other lifecycle tests stay as they are.

In short, the tests should pin down that category 8 clears only regimes 3 and 2 and shows one message. Any other category, here 5, keeps every regime and shows nothing. And every movement sees exactly its own freshly added detail, linked through IdMouv to its AutoID.